Sorting numbers that include NaN gives an order that depends on where each NaN starts. Quartiles and percentiles can also come out as ∞ or NaN for data that does not call for it: two huge finite values of opposite sign, or an infinite value sitting exactly at the requested rank. Every sort should put NaN last, ascending or descending. Interpolated statistics should stay finite between finite data and return the data value itself at an exact rank.

The comb sorts decide order with `a > b` (or `b > a`). Any comparison with NaN is false, so a NaN never swaps and stays where it started. The selection helpers already rank NaN last with `TNaNLastLess`, but simply flipping that comparator for descending order would put NaN first. I want one predicate, `SortsAfter`, that keeps NaN last in both directions. It checks for NaN only when the type is floating point, so integer sorts keep their plain comparison. The vector sort and the array comb sort both switch to it.

The quartile and percentile code interpolates as `lower + (upper - lower) * f`. `upper - lower` overflows to ∞ for values like −max and +max. When both neighbours are ∞, it becomes ∞ − ∞, which is NaN even at f = 0. `BetweenSorted` handles this:
- it returns A when F is 0 or A equals B;
- it uses the difference form while the difference is finite;
- otherwise it falls back to (1−F)·A + F·B.

Opposite infinities with 0 < F still yield NaN, which seems inherent. The matrix, vector and data-table quartile and percentile code should all use it. Tests should cover:
- a NaN at the start and in the middle, sorted in both directions;
- a midpoint between ±max that is finite;
- ∞ at an exact rank returning ∞.